The import/export and record-store code mixes two naming styles. Free functions and some member functions use PascalCase, for example RunImport, RecordFromFields, OpenData, CloseData, ExecuteStatement, NewRecordStatement, CsvField and ExportStatement. The rest of the codebase names functions in camelCase. Callers such as this import benchmark and the test suites have to remember which style each call uses, and that makes the code harder to read and search. The wanted outcome is that these functions follow the camelCase convention everywhere they are called, with no change in behaviour.

This benchmark file builds starting tables and times imports. It calls import::RecordFromFields inside sqliteImport and import::RunImport in both startingTables and ImportLoop. It calls OpenData and CloseData on records::ArticleData in startingTables, ImportLoop and ImportWindow. Those are the old PascalCase names. Nothing about what the benchmark measures is wrong. The issue is that these names don't match the camelCase convention the project otherwise follows, for example writeLines, freshCopy, importedLines and tableFileName.

The rename happens at the declarations in the import and records headers. Every call site then has to follow, or the build breaks. In this file that means recordFromFields, runImport, openData and closeData. The test files need the same treatment: executeStatement, newRecordStatement, csvField, exportStatement, and a local helper startImport. I'm doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency in place. NextRecordNumber stays as it is in the tests for now, and so does CsvFile::Next, which is still called as file.Next here. Whether they should be renamed too needs a separate look.

The other parts of the benchmark keep their names: ImportLoop, ImportWindow, wizard.bimportClick, Tfimportcsv, and the Google Benchmark state calls such as SkipWithError and SetItemsProcessed. They are benchmark functions, the wizard's own names or external APIs, so I leave them alone. The check that runImport(...).stored equals kLines still calls SkipWithError when it doesn't match. I'll grep for any remaining uses of the old names across sources and benchmarks, because some callers probably live in other files.

No new test is needed because behaviour doesn't change. The existing tests only need their calls renamed. The import-run test that compares files written by one run against one-by-one appends, the concurrent-import tests and the list-export tests should all still pass, and this benchmark should still compile and report the same item counts. A clean build that finds no leftover references to the old names is the real check here.